When the observatory integrations window saves, the Alpaca and MQTT sections go to the settings file in two separate writes. If the second write fails, the file holds new Alpaca values next to old MQTT values. Saving should store both sections together or neither.

Today TSettingsFile has WriteAlpaca and WriteMqtt. Each builds its section's keys and hands them to ini_.WriteValues, which replaces the file once per call. The window's group saves the two sections together, so a failure between the two calls can leave a mixed file. Keeping the two functions and wrapping them in some rollback would be awkward. Since WriteValues already replaces the file in one go, I'll build one call, WriteIntegrations, that passes all eleven Alpaca and MQTT entries to a single WriteValues. The two old writers go away, and the callers in the window probably need to move to the new function, which I still need to check. Checks stay in integration_checks.h, before the write.

In the settings test, the two calls become one, and the test should still show that both sections read back equal, that ReadComNum keeps 4, and that unknown lines survive. Separately, the settings file trims blanks around values, so a password with a leading or trailing space would read back different. MqttSettingsProblem should reject user or password with blank ends. I'll add a " secret" case to MqttValues expecting "begin or end with a space".